When a program ends and the exit time-out runs out, every record the sink still holds is counted as lost for certain, "left at the exit time-out". That includes records already sent in a window the server never answered, and the server may well have stored those. The exit report then overstates certain losses. The program should tell such records apart as records that may have been stored (sent, never confirmed), as it already does for a reset's window. The network tests should cover a server that keeps storing while its answers never reach the client.

Today the accounting has three buckets the checks rely on. Kept is what the server stored. Told is what the client reports as lost (discarded, exit-left, dropped). Maybe is uMaybe_Stored, which only a reset's refused window fills. The check `kept + told <= taken` catches telling as lost something the server stored. `taken <= kept + told + maybe` catches losing records silently. The fault rows include a server that is plainly gone, where nothing arrives at all, so exit-left records really are lost. No row exercises the case where data reaches the server and only the answers go missing.

That missing case is exactly where the exit accounting goes wrong. When the exit time-out ends the sink, Count_Exit_Left counts every held record into uExit_Left. Some of those records went out in a window whose answer never came, and the server may have stored them. Counting them as exit-left breaks the first inequality. So chunks that end in a window sent and never answered should go to uMaybe_Stored instead, the same way a reset's refused window is handled. The sink's Count_Records already takes a `sent_last` cell and splits off such chunks into `maybe`, which suggests reusing it here. That would make the separate ready-list count, Count_Ready_Records, unnecessary.

I prefer widening uMaybe_Stored over adding a new field. The struct's layout is pinned by a static_assert at 20 bytes. Both causes also mean the same thing to a reader: sent, never confirmed, fate unknown. The comments on uExit_Left and uMaybe_Stored need rewording to say that exit-left holds only what the server cannot have stored. The exit line's wording changes from "may have been stored before a reset discarded them" to "may have been stored (sent, never confirmed)". The tests that match that text have to follow. The trace test for a server that confirms nothing must now accept uExit_Left + uDropped + uMaybe_Stored equal to the calls, and the no-refusal branch of the trace test of the exit line can no longer expect maybe to be zero.

In the network test file I add a fault for lost answers, with a name, a proxy setting that holds the server's answers, and a plain row. The proxy needs a way to pass data through while withholding replies. I still need to check that Set_Answers_Held exists or write it alongside the existing blocking switch. In the random draw, a schedule that picks Gone becomes lost answers half the time. That way the seeded runs cover both kinds of "gone" without a new slot in the pick.

There are edge cases to watch. If the answers stop only as the program ends, every window may already have been confirmed, and uMaybe_Stored can legitimately be zero. So I assert uMaybe_Stored > 0 only when the fault starts while the program logs. The counts must not overlap either: a record cannot be both told lost and maybe stored. With two sources now feeding maybe, double counting becomes a real risk, so I add `told + maybe <= taken` to Check_Client.

The tests should pin down three things under lost answers. Nothing stored by the server may be told as lost. No record may be counted both as told and as maybe. Nothing may vanish without a word. The existing requirement that a drain gives up on nothing while the program runs still applies.